The ward fee query screens each repeat the same chores by hand. One is remembering which patient is shown, with the ids set to "-1" when there is none. Others are wiring Enter in the bed and admission-number boxes to a search, and choosing between bed and number when 查询 is pressed. They also open a grid and put the cursor on its first row, and read the current row's key to bind into the next query. Some screens need navigator tooltips other than 首记录/上一记录/下一记录/末记录. I want these handled once in the shared query header, grid and toolbar, so the screens stay short and behave alike.

Today the shared fee header only fills or clears its read-only boxes. That means TfrmBQ_BRFYCX keeps its own m_brid, m_zyid, m_zyh and m_bed. It sets them from BRID00, ZYID00, ZYH000 and RYCWH0 before calling fillHeader, and resets them to "-1" and empty before clearHeader. It also calls InstallSearchKeys on EditCH and EditZYH itself, and its 查询 handler picks the bed when one is typed and otherwise the number. Other fee screens such as TfrmBQ_BRFYLSCX use the same header and probably copy this logic, so the patient state belongs in FeeQueryHeader.

I will rename fillHeader to showPatient and have it store the ids, the admission number and the bed as well. clearHeader becomes showNoPatient, which resets the ids to "-1" and empties the rest. The fields move into the header as protected members, the ids with "-1" defaults, so nothing can hold a stale empty id before the first search. CurrentBRID00 and CurrentZYID00 give read access. The search edits stay as typed; the screen still fills the other box itself. For the keys I keep the existing InstallSearchKeys helper and wrap it in a member that passes the mode and trimmed text to one callback. EditCH can be null on headers without a bed box, so that hookup is guarded and only EditZYH is required. typedSearch returns a std::pair, which needs <utility>, and it uses the same null check so it falls back to mode 1.

On the grid side, openAtFirst is open followed by setCurrentSourceRow(0) only when rows exist, so an empty result leaves no current row. currentKey turns the current field into a qint64 through toDouble, because numeric keys may come back as decimals. It returns -1 when there is no row or the value is null, so a dependent query bound with it matches nothing rather than failing. addNavigator takes an optional list of hints and uses it only when it has exactly four entries. Any other size falls back to the default Chinese tooltips, which guards the at(i) loop.

The screens then drop their own member fields, the allowed() wrapper and the HelpViewer include, and use addButton, addExit and addHelp. I still need to check that addButton applies the right check that the old RunGuarded/allowed() did. Tests should pin down a few things. currentKey should give -1 on an empty grid and on a null field. openAtFirst should leave no current row on an empty result. typedSearch should prefer a bed that has text and fall back to the number when the bed is blank or missing. After showNoPatient the ids should read "-1". A navigator given three hints should keep the defaults.